The route tests misread which reply answers which request when the stack retransmits on its timer. If a copy of an earlier response or request arrives between the test's request and its answer, the test reads the copy and fails. This happens on loaded or slow machines, and under a stress run with a slow far end. Each check should read the answer to the request it just sent, so that the tests pass no matter how retransmissions interleave.

In RequestsAreTakenOnlyFromTheDialogsNextHop, the from lambda drains the peer's socket, sends the request, and then takes the next datagram whose start line begins with "SIP/2.0" within 1000 ms. The drain only drops what has already arrived. A repeat of an earlier 200 can still be in flight and land after the drain, and next_starting would return it as the answer to the new BYE or INFO, giving a wrong status. I keep the request text and wait with next_answer_to(req). The shared helpers now tell messages apart by start line, Call-ID, CSeq, Via branch and tags, so only the real answer matches. With that match in place, the drain is no longer needed.

In RepeatedOkOfAnEndedCallGetsItsAckAgainAndNothingElse the failure is different. Copies of the BYE that the stack sent before the proxy's 200 reached it can still be sitting in the proxy's socket after pump_for(5). The loop that follows expects only ACKs and nothing else, so a stale BYE would break it. A drain after the pump clears them first. The other test files get the same answer-matching treatment. A stress run with SIP_PEER_LAG_MS set should show the checks still hold.